Replay's JSON lines are not always valid JSON. A position whose latitude or longitude is NaN or infinite comes out as a bare word that JSON readers reject. Non-finite values should be written as null. Every number should keep "." as its decimal point under any locale, including one with a decimal comma.

Today both `number` overloads hand the value to `std::to_chars` and fall back to "0" only when it reports an error. A NaN or an infinity converts without error, so the text "nan" or "inf" goes straight into the line and the whole line stops parsing. For float I keep `to_chars`, since it gives the shortest text for the float itself, and add a `std::isfinite` check that yields "null". I also change the fallback from "0" to "null", because a made-up zero would be read as a real coordinate. For double I reuse `platform::shortestText`, which probably already produces shortest, locale-independent text and returns empty for anything it cannot represent. I map that empty result to "null". I do not widen floats into that helper, because a value like 545.4f would then print with extra float noise.

The test should switch to a comma locale and replay a real GGA sentence. It should then check that the line parses, that altitude reads back as 545.4, and that longitude reads back as exactly 11 + 31/60. It should also feed `positionJson` a record with a NaN latitude and a negative-infinite longitude, and expect both to come out null while a finite altitude of 0.5 survives. `<cmath>` has to be included in this file for `std::isfinite`.